The trees in the main window can only be browsed in the order their entries were added. They show every entry, even when most of them are untouched by the update. I want the local and remote trees to be sortable. I also want a mode where both trees show only the entries the update will change, plus the directories that lead to them, so a large site's pending work is easy to review before confirming.

Today each QTreeView in TMainWindow sits directly on its TTreeAdapter. A view index is therefore the same thing as LocalModel()->IndexOfNode(node), and tests and callers lean on that. Once the views sort or filter, that stops being true. So I am putting a TTreeSortProxy for each side between the adapter and the view, held as localProxy_ and remoteProxy_. Sorting and filtering then stay out of the adapter, which has to keep handling a hundred thousand entries quickly.

Callers need an honest way to find a node on screen, so I am adding ViewIndexOf(tag, node): tag 1 is local, 2 is remote. It maps the adapter's index through the proxy. It returns an invalid QModelIndex when the node is not published yet or is filtered out, and callers have to allow for that. SetChangesOnly(bool) applies the filter to both proxies at once so the two sides stay consistent. The filter must keep the ancestors of a matching entry, or changed files deep in the tree vanish along with their directories. WireTree probably needs to map clicks and selection back through the proxy before it reports to the form. Tests that used IndexOfNode move to ViewIndexOf, and a test should pin that the changes-only filter keeps ancestor directories and hides unchanged siblings. I am also declaring the shortcut, accessible-name and delete-confirmation helpers that the window is gaining alongside this.